Masked drawing on the OpenGL device runs every pass of the mask over the whole target, even when the mask only covers a small area. A slide like the demo's third one is a full-window photo with a second photo seen through a small turned viewport, and it pays full-screen cost for that viewport. There is now a way to keep the passes to the mask's area. I want a benchmark that measures what a masked viewport costs next to the same frame without it, with and without that limit, so the gain can be seen and any regression caught.

This benchmark file already times slides drawn through the OpenGL back end, such as BM_SlideOfTwentyPhotos. It reports manual times in milliseconds over a fixed number of iterations. Nothing in it exercises DrawMasked, so the cost of a mask, and whether keeping its passes to its area helps, goes unmeasured. The drawer now has SetLimitedMasks, and a test elsewhere checks that both modes give the same picture bit for bit. What is missing is a number for the speed.

An absolute frame time for the masked frame alone would say little. It mixes in the background photo, the clear and the readback, and on a shared machine with llvmpipe it drifts from run to run. So I build two items from one class, TMaskedSlide. It takes the back and front images and a flag. Both draw the same clear and the same smooth full-window photo. Only the masked one adds DrawMasked, with the second photo as content and an antialiased white box as the mask. The box is 340 by 340, turned about the vertical axis by giving its x axis a z component, to match the demo viewport at this scale. Content and mask are small TDrawItem subclasses holding a std::function, which needs the functional header. That avoids declaring two more named classes for one-line draws.

The counter that matters is the ratio of median masked time to median plain time. I time the two frames interleaved in each iteration, so both see the same machine load. I take medians rather than means, so a stray slow frame does not swing the result. The median helper returns 0 for an empty vector, and the ratio is 0 if the plain median is 0, so a skipped run cannot divide by zero. The manual iteration time is the masked frame, since that is what the benchmark is about. The plain_ms and masked_ms counters are kept beside the ratio for context.

Each frame has to include the work the GPU actually does, not just the command submission. After Draw, I begin a scene on the screen, lock one pixel of the back buffer and unlock it, then end the scene without presenting. This follows the slice upload benchmark, which waits on the device the same way. Present pacing is turned off for the run and back on at the end, so vsync-like throttling does not dominate. I drop the drawer before re-enabling it. If Draw fails, the run is skipped with an error, not reported as fast. If the "gl" back end cannot probe a headless context, the run is skipped up front.

Before timing, I draw each item three times so textures are created and uploaded outside the measured loop. Otherwise the first iterations would carry upload cost and skew the medians.

The argument limited is 1 for SetLimitedMasks(true) and 0 for the old whole-target passes. Running both side by side shows the gain directly. Forty iterations keeps the llvmpipe run short. Correctness is left to the drawer test that compares limited and whole-target masks bit for bit, including nested, blurred and empty masks. The benchmark only has to produce comparable timings, so it asserts nothing about pixels.